File names built from web content (picture names, page titles) can carry control bytes. A NUL or similar byte cuts every path made from the name short, or produces an unusable file. Picture and title-based names should always come out as one plain file in the project folder. Readable titles should keep their surrounding words.

Today the page fetcher has its own private IsPlainFileName. It rejects empty, ".", "..", any "/", and names over 255 bytes, but it lets control bytes through. LocalName also skips this check and tests only empty, "." and "..". A NUL inside a name would silently truncate the C string used for the path. I want one shared check, next to FitFileName, that also refuses bytes below 0x20 and 0x7f. LocalName should then use it, falling back to "index.htm" or "unknown.fil" as it already does. The private copy in the fetcher goes away.

Two helpers build on the shared check. PictureFileName fits the name to kMaxFileNameBytes, turns "*" into "x", and gives "unknown.fil" when the result is not plain or holds a "\", because the project's record never lists such a name as a picture. CleanFileName does not reject a title. It replaces "/", "\" and control bytes with "_", so the words around them survive. Callers that build names their own way probably need a look so they switch to these helpers. Tests should cover an embedded NUL, 0x7f, "..", a 256-byte name, and a title such as "a/b\c".